The message-layer tests leave much of the module's documented behaviour unchecked. Block limits are tested only at a few ids, and nothing compares the element-size table with the test module or checks the byte-swap and host-endianness helpers. Nobody tests whether a full reset differs from a partial one, or in either argument order. The exact text of the message dump is unchecked, as are most error codes and their texts, and setting a socket error's text alone. Please extend the tests so a regression in any of these fails loudly. That lets later refactors of the message code proceed safely.

Today the AddBlockLimits table exercises ids 37 and 40 in depth and probes the edge at ids 55, 56 and 57 with a single element at index 0. That shows where the id range ends, but not how many elements the last ids accept or where their index stops. I want a few more rows at the top end. At id 55, two elements or index 1 must fail. At id 54, four elements at index 0 must pass and index 4 must fail. Id 43 must accept fourteen. The existing loop already checks both the return value and the first four data bytes (count, zero, id, index, or all zero on failure), so new rows are all it takes.

The per-id limits come from datablock_table, and the test module that answers exchanges has its own idea of each element's size. If these ever drift apart, exchanges break in ways that are hard to trace. So I want a test that walks every id from 0 to DATABLOCK_MAX_ID and compares datablock_table[id].size with the test module's size for that id. The same test can cover the byte-order helpers. host_is_big_endian must agree with the compiler's __BYTE_ORDER__. swap32 and swap16 get checked on a mixed value and on a single full byte in each position, which catches a swap that drops or duplicates a lane.

cmd_msg_reset has two modes and is callable with the message first or the flag first. A value of 1 clears everything. Any other value clears the frame but keeps the bytes waiting in the receive buffer, idx_buffer, idx_stop_buffer and idx_data. To test this, I build a received message, put "abc" in the buffer with its positions set, and reset it through each form: 0, 2 and 1 with the flag first, and 1 and 0 with the message first. Then I check the outcome. The header and data bytes must be zero, crc through term must be zero, and stato_elab must be 0. The buffer bytes and the three positions must be kept or cleared according to the mode. Including 2 pins down that the rule is "anything but 1", not "0 only".

For cmd_msg_dump I want the exact text. The format prints lower-case hex with no leading zeros, shows the combined forms such as msgCnt=[1][2]->[102], and puts the whole wire frame, header, CRC and "EN" included, on the HEX COMM line. The CRC bytes depend on the message, so I format them from the serialized frame instead of hard-coding them. open_memstream lets me capture the output without a temporary file. I use a small SET message with a one-byte SAVE block so every line has known content.

The LastError test checks only three texts and the first code past the table. I want codes -1, -5 and -7 to -13, and CMD_ERR_RECV_TIMEOUT, with their wording, typos included, because those strings are what users see. Code 0 should fall through to strerror(0), and a far-off code like -100 should give an empty string. I also need to cover sock_set_winsock_error_text. It must replace the stored text with the system message for the errno it is given, while cmd_get_error keeps returning the earlier code, here CMD_ERR_RECV_TIMEOUT.

Nothing in the library itself needs to change for this. If the test module does not already expose a per-id element size, it probably needs a small accessor. The socket-level tests and shared helpers are being extended alongside this, but this file only needs what its new tests call.